Two test helpers each hand-build a raw PDF with their own copy of the same header, object, xref and trailer code. The copies differ only in which object the trailer's /Root points at. Any fix or change to that layout has to be made twice and can drift apart. Test PDFs should come from one shared implementation.

Right now writePdfObjects in the stamp fixtures numbers each object from 1 and records its byte offset. It writes the header with its binary comment line, then the xref table with fixed-width entries from snprintf, then a trailer whose /Size is the object count plus one and whose /Root is 1 0 R. TestPdfBuilder::bytes does the same thing almost byte for byte. The only real difference is that its catalog sits at object 2, so its trailer says /Root 2 0 R. The hex escapes in the header differ only in letter case, so the bytes are the same.

I'll move the serializer into a shared raw_pdf support header as pdfFromObjects, which takes the object list and the root object number. That keeps both callers' output the same. I won't hardcode a root, and I won't make every caller put the catalog first. writePdfObjects then just writes the result, and bytes returns it. A test should pin the output: offsets in the xref match where each "N 0 obj" really starts, /Size is count+1, and /Root uses the number passed in.